Several test files write a settings file such as Tovrin.ini through the same three lines of QFile code, and the return value of the write itself is never checked. I want one shared test routine for this, so a failed or short write fails the test instead of being silently ignored.

In this file, writeIni opens Tovrin.ini in the current folder with WriteOnly and Truncate. It asserts only on the open, then writes text.toUtf8() and ignores the result. The same pattern appears in other test files. Some use QVERIFY instead of ASSERT_TRUE, and some pass a raw const char*. So the cleanest fix is one helper in the test support code, tovrin::test::writeFile, that takes a path and bytes and returns a bool. Each caller then wraps that bool in its own framework's assertion. A helper that asserts internally would not work for the Qt Test callers.

Here writeIni keeps its QString parameter and still converts with toUtf8(). It simply asserts on the helper's result, and I include tests/support/Files.h. The QFile include can probably stay, but whether anything else in the file still uses it needs a look. The helper should truncate existing content so repeated writes leave no stale keys. The existing tests that read the ini back already cover whether the file ends up as written.